On Windows the port resolver only accepts COM1 through COM4. A user whose USB adapter shows up as COM7 or COM12 cannot name it at all. They should be able to give any COMn up to COM255. Naming the same port two ways, such as "COM2" and "\\.\COM2", or a by-id link and its device, should count as one port and not two.

Today ResolvePort returns nothing unless the text is COM1..COM4 in any case, a path containing a '/', or the name of a link in /dev/serial/by-id. PortTarget's comNumber is documented as 1 to 4, or 0 for a path. Windows numbers ports well past 4, and names from COM10 up can only be opened through the "\\.\COMn" device form. So I am widening the Windows rule to any COMn up to COM255. COM1..COM4 keep their comNumber. COM5 and up resolve like a path, with comNumber 0 and "\\.\COMn" as the device. That keeps everything tied to comNumber, such as the program's own COM n text in OpenErrorText, limited to 1 to 4, and I don't have to widen that meaning.

The widening creates a new problem: one port can now appear under two names. Comparing label or device strings would treat "COM2" and "\\.\COM2" as different ports, and the same goes for a by-id link and the device DeviceBehind finds for it. So I am declaring SameDeviceKey, which gives both names one key. Callers that check whether two names are the same port probably need to switch to it, and I still have to find them. Tests should cover COM255 resolving and COM256 not, lowercase input, and "COM2" and "\\.\COM2" giving equal keys.